The test isolation currently depends on QStandardPaths test mode. QSettings objects created in tests can still resolve to locations outside the temporary config root. Tests need every settings file, system-wide and per-user, to land inside the isolated directory so runs never touch real configuration.

Right now TestUmgebung::isolieren creates a temporary config root and sets up a private runtime directory with owner-only permissions. It points XDG_RUNTIME_DIR there, turns on QStandardPaths test mode, and then calls zuruecksetzen. Test mode only redirects what QStandardPaths reports. It probably does not control where QSettings in NativeFormat reads and writes for SystemScope and UserScope, so settings written in tests can end up in the user's real locations.

I will drop the test mode call and set the QSettings paths directly. SystemScope goes to systemConfigDir() and UserScope goes to userConfigDir(). Both helpers probably build paths under configRoot(), and I still need to confirm that. The QStandardPaths include is no longer needed, and QSettings replaces it. Any code that still asks QStandardPaths for paths would now get the real locations, so I need to check for such callers. A test should write a value at each scope and assert that the resulting file lies under the temporary root.